Decoding streams always come back as 16-bit samples, so material recorded at 24 or 32 bits loses precision before it reaches an encoder. Callers also cannot ask a channel its rate, channel count or sample size. When an external encoder program fails, all we get is a bare "encoder failed" code, and whatever the program printed is thrown away. The WMA write call silently guesses the audio format by noticing which buffer it was given, which is easy to trip over. I want full-depth decoding on request, channel format queries, the encoder's own words on failure, and WMA input formats stated by the caller.

Today every decoding stream hands out 16-bit PCM: the header documents WMA encoding as taking 16-bit PCM, and the stream-opening path passes nothing about depth to the decoder, so deeper integer sources are probably reduced to 16 bits. External encoders are spawned with both standard output and standard error sent to /dev/null, so when one exits badly the caller only sees BASS_ERROR_ENCODER_FAILED. BASS_WMA_EncodeWrite compares its buffer pointer with a thread-local record, t_lastRead, of the block the last BASS_ChannelGetData filled, and when they match it trusts that call's byte count, rate and channel count instead of the encoder's.

That pointer trick is what I want gone. It breaks as soon as a caller copies the block, writes from an offset, or reuses the buffer for something else, and it silently changes behaviour based on call history. The honest interface is a plain BASS_WMA_EncodeWrite that means the encoder's own format, plus BASS_WMA_EncodeWriteFormat where the caller states rate and channels (0 meaning the encoder's own) and conversion happens there. With that, t_lastRead and its reset at the start of BASS_ChannelGetData go away.

For depth I add BASS_STREAM_SOURCE_DEPTH, honoured only together with BASS_STREAM_DECODE, and pass that as a keep-depth argument to AudioDecoder::open. A played stream keeps 16 bits. Since the caller must know what arrived, I add BASS_CHANNELINFO with freq, chans and bits (defaulting to 16) and BASS_ChannelGetInfo. Positions on such a channel count the packed 24- or 32-bit bytes, which the header comment must say. BASS_ChannelGetLevel's decoding path reads qint16 blocks, so for any channel whose bytesPerSample is not 2 it fails with BASS_ERROR_NOTAVAIL rather than misreading the data. Encoders on a deep channel need the right WAV header, so ProgramOutput::start and makeWavHeader take bytesPerSample.

For failure detail I route the program's standard error into a second pipe, non-blocking, and drain it into a bounded tail of kErrorTailBytes so the program never stalls on a full error pipe while we wait for it to take audio. The pipe setup has to close both ends correctly on every failure path, and the destructor closes the read end. finishEncoders gathers each failed output's failureDetail, joined by newlines, and BASS_ErrorGetDetail returns it per thread.

The detail must not outlive its error: fail, failWith and succeed all clear t_errorDetail, so the detail has to be set after the failure code on the encoder path, not before. Only encoder failures fill it in; everything else leaves it empty. I should check every caller of finishEncoders and the WMA write paths that previously relied on the pointer match, since any of them now needs the explicit-format call.

Tests should pin down: a 24-bit file opened with the new flag and BASS_STREAM_DECODE reports bits 24 and returns three bytes per sample; without the flag, or without decode, it reports 16; GetLevel on a deep channel fails with NOTAVAIL; a program that writes to standard error and exits with an error yields that text from BASS_ErrorGetDetail, which is empty again after the next successful call; a flood of error output does not hang encoding; and BASS_WMA_EncodeWrite given a buffer just filled by GetData is now treated as the encoder's format, while the format variant converts.